The AVX2 quad version of the first four FFT stages reads its twiddle factors through a cast to a 16-byte vector pointer, even though the twiddle table only promises double alignment. That cast is undefined behaviour when the address is not 16-byte aligned, so sanitizers can flag it and some compilers or build modes may crash. I want these loads to work at any double-aligned address, with exactly the same numerical results as today.

In first_four_stages_quad, each butterfly's twiddle comes from t = t4 + point_offset<4>(k). Two doubles of real parts at t and two of imaginary parts at t + 4 are each copied into both 128-bit lanes with _mm256_broadcast_pd. The intrinsic takes a const __m128d*, so the code reinterpret_casts the double pointer. Nothing shown guarantees that t is 16-byte aligned. Forming and dereferencing a __m128d pointer to a possibly misaligned address is undefined, even if vbroadcastf128 itself tolerates misalignment. A compiler may legally turn that access into an aligned load, and an alignment sanitizer would report it. The cast also leans on type-punning through the vector type.

I prefer to state the unaligned access explicitly. I load each pair with _mm_loadu_pd, then widen it with _mm256_castpd128_pd256 and fill the upper lane with _mm256_insertf128_pd(..., 1). The result puts the same two doubles in both lanes, just as the broadcast does, so the butterfly inputs and the stores are unchanged. The cost is at most two extra shuffles per twiddle, one for the real pair and one for the imaginary pair, and a compiler can often fold each back into a single broadcast anyway. While I am here, I also realign the trailing comment on the first load in column_quad; that is formatting only.

A test should run the quad path with a twiddle table placed at an address that is 8-byte but not 16-byte aligned. It should check the output bit-for-bit against the scalar first_four_stages, ideally in a build with the undefined-behaviour sanitizer enabled.